The flow element matrix routine and its neighbours (friction drag, nodal stresses) each take the whole input record, although they read only a small part of it. We want each to take just the pieces it uses. That makes the dependencies plain and lets tests and the benchmark call them without building a full input record.

Today FlowElementMatrix receives the whole InpDat, yet in its body it reads only inp.setup.mat, which it passes to FlowViscosity. The same goes for NodalStresses. FrictionDrag draws on more, namely the setup, the model and the results. Handing over the full record hides what each routine depends on, and it ties every caller, tests included, to InpDat. So I will narrow the signature to take a const VariantSetup&. I pass the setup rather than only the material because that keeps the parameter stable if the routine later needs other setup fields. FrictionDrag gets setup, model and results as separate arguments, and the frontal solve calls get inp_dat.solve and inp_dat.results.

Every call site has to change to match. That covers FlowElements::System, the tool-terms helper, the benchmark's ElementMatrix, the stress pass, and the tests. In this test file, the Matrix helper now passes inp.setup, and the death test for a too-small element size passes Input(0).setup. Behaviour must not change. The existing tests, with the stale 99.0 fill and the exit message about size 34 being below 51, should keep passing unchanged.